When the adapter's local socket path already holds a socket, the adapter probes it and, if nobody answers, takes it over as a leftover of an earlier run. It does this even when the socket belongs to another user, whom the editor would then reach, and whose file root could remove. A socket of the user's own whose mode forbids connecting also ends with only the bare system error. Both cases should be refused plainly, with a message that says why. The local listener's queue of waiting connections is also fixed at 8, which should follow what the machine allows.

Today ClearStaleSocket stats the path and refuses anything that is not a socket, setting *refused. Every socket whose ProcPath fits, whoever owns it, then gets a non-blocking connect probe. If something answers, or connect says EAGAIN, the message is "another program listens on it". Any other error except ECONNREFUSED returns SystemErrorMessage without setting *refused. ECONNREFUSED means the file is treated as stale and replaced. So another user's dead socket gets replaced, and a socket of our own with its rights taken away gives only an EACCES text that is not marked as a refusal.

I'll turn the three-step refusal (set why, set refused, return false) into a small local lambda, because three branches now need it. Before probing, I compare st.st_uid with geteuid(). A socket of another user is refused without a probe and named with both uids, since it is not ours to connect to or remove. After the probe, EACCES or EPERM becomes a refusal that shows the mode. For that I use ModeText, which the socket-folder code now exports in place of its private Octal, so both print modes the same way. EAGAIN moves in with the answered case, and other errors still give the system message. Listen uses ListenBacklog() from accept_next instead of the literal 8, as the loopback listener now does instead of SOMAXCONN, so that a flood fills the queue as late as this machine allows.

Tests should pin four cases. A socket file of our own with mode 0 is refused, *refused is set, and the message holds the mode. As root that connect succeeds, so this case needs a non-root run. A socket owned by another uid is refused and left in place, which needs a chown and so root, or a skip. A dead socket of our own is still replaced. The listener's backlog comes out of ListenBacklog().